In `teachInBlock`, each teaching step tracks the magnitude of every new output weight and of delta. It uses that only to tell whether the step stayed finite, yet the hidden error terms already hold that answer. I want this second pass over the same values gone from the inner loop. Divergence must be flagged exactly as before: a step that overflows or produces NaN still stops teaching and reports diverged.

Right now the loop over hidden neurons feeds two `Magnitude` accumulators. `newOut` takes delta and each new output weight w. `largestTerm` takes each error term e. The step counts as finite only if `newOut.value()` is finite, and that flag gates both the `SafeReach` bound update and the divergence break. But e is alpha·delta·(r+1)(1−r)·w/2, so an infinite or NaN delta or w makes e non-finite too. Even when r sits at ±1 the product becomes inf·0, which is NaN. So `largestTerm` alone answers the finiteness question, and `newOut` is redundant work.

I'll drop `newOut` and branch on reach. If reach ≤ `SafeReach`, update `weightBound` as before. A non-finite reach fails that comparison. Otherwise, if `largestTerm` is finite, fall back to `net.largestNewWeight()`; if not, set `weightBound` to infinity. One `isinf` check then sets diverged. This depends on `Magnitude::value()` carrying a NaN through rather than dropping it in a max comparison, so I need to look at `add`. There is also one edge case. Before, delta went into `newOut` even when `hidden` is zero; now nothing checks it then, which probably never happens but needs a look. Tests should cover three cases: an overflowing delta still diverges, an overflowing w with r at ±1 still diverges, and ordinary steps keep the same `weightBound`.